Autosave misbehaves in two setups. If the recovery file sits in a folder where nothing new can be created, but the file itself is writable, autosave quietly fails and the file keeps an old circuit. If the recovery file is a symbolic link to where the user keeps it, saving should write the link's target and leave the link in place. Running as root should not override a recovery file the user has protected. Autosave should turn off in that case. Emptying the recovery file should follow the same rules, and no temporary files should be left behind.

Right now writeRecovery just calls writeCircuitFile on kRecoveryFileName. That probably writes a temporary file next to the target and renames it over the target. emptyRecovery opens the file with O_TRUNC and reports success as long as the open works. restoreRecovery first removes abandoned temporaries using a local parser. That parser matches "default.vrt.tmp<pid>-<n>"-style names and deletes a file only when kill(pid, 0) reports ESRCH. It then opens the file O_RDWR|O_CREAT, so a file that cannot be written turns autosave off.

The temporary-and-rename approach breaks in a folder that refuses new files. The rename never happens, autosave fails every time, and the recovery file keeps whatever circuit it last held. That is worse than a plain write. A rename also acts on the directory entry. When the recovery file is a link, the rename replaces the link with a regular file instead of writing where the link points. The O_RDWR check in restoreRecovery does not help for root either: root can open a file the user has protected from writing.

So I want the replacement to start from the link's resolved target and to report how it began. The file-replacement helper does that through ReplacementStart: Started, NoTemporary or Refused. When it starts, I append the bytes and commit. When no temporary can be made beside the target, I fall back to rewriteInPlace on replacement.target(). That function opens with O_TRUNC, writes the bytes and fsyncs, and it counts the close result too. A crash during that write can leave the file short, but a short file still beats one that never changes. Refused means failure. I considered keeping emptyRecovery's bare truncating open. But sending zero bytes through the same writeRecoveryBytes path gives links and locked folders the same behaviour, and it checks that the write really happened.

For restoreRecovery I add a userMayWrite check before the open, so a protected file turns autosave off even for root. The local temporary cleanup moves to a shared removeAbandonedTemporaries that takes the file name. The file-open command in the app can then clear leftovers of the file it opens. That means deleting the local isAbandonedTemporary and its includes: signal.h, cerrno, charconv, filesystem and the string headers. writeRecovery now encodes with encodeCircuit and hands the bytes over. I still need to confirm that the shared cleanup matches the same name pattern when given a link, and that it only removes files of writers that are gone.

Edge cases I need to cover:
- A link whose target does not exist yet has to be created through the link.
- Emptying through a link must leave the link and produce a zero-length target with no stray temporary beside it.
- In the locked-folder case, nothing new may appear in the folder.
- A failed fsync or close must count as a failed write.

The tests should pin these down. In a folder set to 0555, with the recovery file at 0666, an autosave run without root privilege must leave the sample bytes in the file, exactly one entry in the folder, and no message boxes. That test is skipped when the process can create files anyway. For a link to store/recovery.vrt: autosave writes the target, a new window restores the sample, and destroying the window leaves the link pointing at "store/recovery.vrt" with a zero-size target and a single entry in store. The existing test that only dead writers' temporaries are removed has to keep passing with the shared helper.